When a worker thread has already scanned a file and built its new content, the search-and-replace pass still copies that content into the output on the main thread, even if the worker has already written it to a file. That file should be used as the new file directly, so the same bytes are not written twice.

Right now, when the ahead scan is Scanned, ProcessFile calls BeginRewrite, then AddAheadLines, then writes ahead->content into output(). AddAheadLines does two jobs: it checks the log's line limit and it adds the report lines. The check has to happen before the rewrite starts, because that is where the choice between the worker's file and a fresh output is made. So I split it into AheadLinesFit, which is const and only checks, and a void AddAheadLines that reports after the rewrite has begun. When the lines fit, the pass calls RewriteWith(ahead->content, true) instead of calling BeginRewrite itself. RewriteWith hands over the worker's file when it exists (and has hashes if there is a journal), and otherwise falls back to writing content itself, so ProcessFile no longer writes content on its own.

BatchPass needs the same routing through RewriteWith. Tests should pin down three things. First, the log limit still falls where it would on a single thread. Second, the kept file's size matches the written size. Third, when the journal is on and hashes are missing, the content is written normally.